The crash-consistency test that kills saves at random moments, and checks that the catalogue stays whole with no pile of temporary files, seeds its random kill delays from the system's random source. It never tells anyone which seed it used. When it fails, the run cannot be reproduced. The rewrite-in-place rollback test can already be replayed: it prints its seed and accepts a given one through the VOICEMEMO_TEST_SEED environment variable. The kill-during-save test should behave the same way, so that its failures can be replayed too.

Right now KilledSavesLeaveAWholeCatalogueAndNoPileOfTemporaryFiles builds a std::mt19937 from std::random_device and draws delays between 0 and 40000 microseconds before each kill. The seed is thrown away. KilledRewritesInPlaceAreRolledBackBeforeTheFileIsRead already does this properly. It reads VOICEMEMO_TEST_SEED with std::getenv, falls back to random_device, prints the seed with a note on how to replay it, and seeds a std::mt19937_64.

Copying those four lines into the first test would give two copies that could drift apart. I'd rather move them into one helper that returns the seeded std::mt19937_64, and have both tests call it. The first test then switches its generator from the 32-bit engine to the 64-bit one. That is harmless, because its delay distribution stays a uniform_int_distribution<int> over the same range. A single helper also keeps the printed message and the variable name the same for both tests. If both tests run in one process, each prints its own seed line. With the variable set, both use the same seed, which is fine for replaying either one.

Some edge cases remain. std::stoull throws on a non-numeric value, which is acceptable for a developer-only knob. random_device returns an unsigned int, which widens to 64 bits. Replay only fixes the delays, not the timing between processes, so a replayed run makes the failure more likely to recur but does not guarantee it. That limit stays. To check the change, I'd run the first test with the variable set and confirm it prints that value, and without it and confirm it prints a fresh seed.